Whenever several encrypted frames are waiting to be sent or have already arrived, the channel starts a thread for every frame beyond the first to encrypt or decrypt them side by side. For the small frames that make up most traffic, starting those threads costs more than the work they do, so short messages get slower rather than faster. Batches whose frames add up to little data should be handled one after the other, and only large batches should be spread across threads. The frames that come out must be exactly the same either way, and the tests should check both cases.

Right now `cote_a_cote(n, f)` always runs f(0) on the calling thread and starts a `std::thread` for every other index, then joins them. `chiffrer_zones` calls it with one entry per zone to encrypt, and `recevoir_trame_chiffree` calls it for the frames it has read ahead, in `canal.lues[0..nb_lues)`. Nothing looks at size, so a batch of a few tiny messages pays for several thread creations and joins just to run a handful of short cipher calls.

I'll pass the batch's total byte count into `cote_a_cote` and compare it with a constant, `octets_pour_paralleliser`, set to 256 * 1024. Below that the loop simply runs f(i) in order; at or above it the existing threaded path stays as it is. A per-frame size or a frame count could also serve, but what the threads have to pay for is the whole batch's work, so the sum is the better measure: many medium frames should still be spread out. Both callers already have the sizes on hand, `tailles` on the sending side and `lues[i].taille` on the receiving side, so adding them up costs nothing. The order in which counters are given out stays the same, `compteur_envoi + i` and `base + i`, so running them one after another gives the same bytes. A batch of zero does nothing on either path.

This means the existing test `TramesDejaArriveesCommeUneAUne`, whose frames are only a few bytes, now only covers the one-after-another path. I'll run its body twice, once with no padding and once with 300'000 bytes of 'z' added to each payload, so the second run goes over the threshold, and use `SCOPED_TRACE(bourrage)` so a failure says which run it was.

Large frames bring new problems to the test. Frames of around 300 KB probably will not fit in a socket buffer, so encrypting all six into the capture pair and then reading them back on one thread could block forever. I'll do the encrypting on its own thread while the main thread reads with `lire_trame`, and do the same for writing the eight frames into `b.ancien.socket` while the main thread receives. Because a thread is running while the checks run, an `ASSERT_*` that returns early would leave a joinable `std::thread` behind and end the whole program. So inside the threads I'll use `EXPECT_TRUE`, and in the receive loop `EXPECT_EQ` on `ok()` followed by `continue` when it does not match, so the loop always reaches `ecriture.join()`.

The test should still pin down the same sequence of outcomes: frame 0, the altered frame refused with "code incorrect ou données modifiées", frame 1, the replay refused, then frames 2 to 5. It checks the genre and `compteur_reception` after each step, and now also that the padded payload comes back whole. With large frames, not all eight will have arrived by the first read, so read-ahead batches may be smaller. The expected results do not depend on that, which is exactly the property the test is there to check.